The online service's replies can carry key names like "3_0" or "3_1174". These are currently read as key 3, so many distinct blocks collapse onto one key. A reply key name should count as a number only when the whole name is a number, so that such replies can be recognised and refused.

Today `readDecimal` skips leading blanks and then hands the pointer to `readFrom`, passing the same `false` flag. The profile code uses it for the names in the key-value blocks. Judging by the sync test's reply, reading stops at the first non-digit and the rest is ignored. So "3_0" through "3_1174" all come back as key 3, and their values pile onto a single key. I want a reader that takes a `std::string_view` and says Ok only when the text is exactly an optional sign followed by digits. That rules out blanks, trailing bytes and embedded NULs. Range checking should stay identical, with OutOfRange above `max` or below `min`.

A `string_view` need not be NUL-terminated, and it may hold a NUL inside. So I check the characters first with `find_first_not_of` after the optional sign. Only then do I copy into a `std::string` and reuse `readFrom`, so the overflow and range logic stays in one place. Empty text and a lone sign give None. The caller can then reject a reply whose `bprops` key names fail this check, covering both the top level and each `levels` child. Tests should cover "3_0", " 3", "3 ", "-", "+5", an embedded NUL, and a value past `max`, plus the full aliased-blocks reply.